The chain-adoption rule has two paths: one for the chain kept in a file (`przyjmijLancuch`) and one for the node's in-memory chain (`LancuchWezla::rozstrzygnij`). Each path builds its own console messages by hand, so the wording for the same outcome is duplicated and can drift apart. Both paths should print identical text for each outcome, with that text maintained in one place.

Right now both `przyjmijLancuch` and `LancuchWezla::rozstrzygnij` concatenate the same five messages inline with `std::to_string`. The five outcomes are: not longer, would reduce the balance, discarded own rewards, not saved, and adopted. The texts match today, but nothing keeps them matching. I'll move each message into a small function in the shared adoption-rule source, next to `znajdzBrakWlasnychMonet`, and declare them in the header beside `PrzyjecieLancucha`. Both call sites then pass only the numbers. The alternative is a single function that takes an outcome enum plus optional numbers. That would muddle the argument types: the heights are `int32_t` and the balances are `int64_t`. One function per line keeps the arguments typed and obvious.

Each function must reproduce its message exactly, including the spacing, the " -> " arrow, the trailing newline and the final period in the discarded-rewards line. In the node path, the "not longer" message currently prints `bloki` as the own height, and I'll pass `wynik.wysokoscWlasnego` instead. That field is set from the same `bloki` just before, so the output doesn't change. The adopted message in the file path uses `lancuch.wysokosc()` after the move, and that should stay as it is. A test should compare each function's output against the literal strings, especially the balance arrows and the newline.